The XLSX export reaches into libxlsxwriter worksheet internals that are not part of the library's interface. A different library version could silently break the export. The build should refuse any unchecked libxlsxwriter version, so someone has to verify the code against it first.

The export works around a libxlsxwriter behaviour: the library writes no cell for an empty text. The code writes such a cell holding the byte kEmptyTextMark, "\xFF", which no UTF-8 text contains. DropEmptyTextMarks then removes that byte again. To do this in constant-memory mode, it works on the sheet's temporary row file through lxw_worksheet::optimize_tmpfile and lxw_worksheet::file. Those are private fields, and nothing stops a library upgrade from renaming them, moving them or changing what they mean. If that happens, the code may still compile and produce corrupt sheets, or only fail much later.

I can't avoid the fields. As far as I know, no public function or workbook option writes an empty string cell. I'll say that in the comment so nobody goes looking for one. The cheapest guard is a static_assert on LXW_VERSION_ID == 114, the version the code was written against (Debian 12's 1.1.4). The message names the fields and DropEmptyTextMarks, so whoever hits it knows what to re-check. A runtime check would catch a bad version too late. Checking for a minimum version would let untested newer versions through. There is nothing to test at runtime: the build itself enforces the version.